Several unit test files each define their own GBK-like double-byte rule and install it by hand through mbtext::SetCharLengthRuleForTesting. The copies have drifted apart: they disagree on the upper byte bound and on truncated input. Most files also reset the rule by hand at the end of the test, so an early exit leaks it into later tests. I want one shared double-byte rule that every such test uses and that always restores the default.

Right now five test files each carry a free DoubleByteRule function. The text operations test also has a small RAII DoubleByteLocale class. The copies differ. Three treat any byte from 0x81 up as a lead byte. Two stop at 0xFE. The browser command one also requires at least two available bytes. Outside the text operations test, each test calls SetCharLengthRuleForTesting(DoubleByteRule) and later passes nullptr by hand. In the tokenizer test the reset sits in the middle, before the expectations. If an ASSERT or an exception ends any of these tests early, the rule probably stays installed and affects whatever test runs next.

I'll move the rule and a scoped guard into a shared test support header. Each test then only declares a const ScopedDoubleByteRule. Extending the existing DoubleByteLocale class would only have helped one file. The shared rule has to cover every case the tests use: lead bytes 0x81, 0x82 and 0x95 with trail bytes equal to '"', '/', '.', '%', '\\' and '|'. The GBK range of 0x81 to 0xFE is the sensible choice. Handling a lead byte at the very end of the input needs a look, so that the browser command test keeps its behaviour. The existing expectations should stay the same and pin all of this down.